The responsiveness benchmark reports a "zoom step" that it attributes to the keypad, but it measures an animated zoom. Keypad zoom is meant to answer at once, while the Zoom in and Zoom out commands animate, so one number now stands for two different interactions. I want both measured on their own: the keypad step in and out with its paint, and each tick of the command animation plus the whole animation. Both should be reported, and both should count toward the slowest-answer ratio, so that a slow keypad zoom cannot hide behind the animated one, or the other way round.

Today `BM_Answer` opens each iteration with a loop over `out` in {true, false}. Each pass zooms out or in and times every tick of the animation through the `answer` lambda into `zoomMs`, and the whole run goes into `zoomPressMs`. The comments call this a keypad zoom step, and the printed line calls it a zoom step. That was accurate while the keypad drove the animation. Now the keypad path is meant to jump straight to the new zoom and only the Zoom in and Zoom out commands animate, so the label is wrong and the keypad's own cost is not measured at all.

I keep the existing loop as it is and relabel it as the Zoom command measurement. Its numbers still mean what they meant before: the slowest tick and the whole animation. Ahead of it I add a separate block that starts from the current `GetViewStart()`. It times `canvas->ZoomOutAtMouse()` and then `canvas->ZoomInAtMouse()`, each through `answer` into a new `keypadMs`, so each step is followed by its paint and adds to `repaintedPixels` and `answers` the same way the other events do. Afterward it calls `SetZoom(zoom)` and `Scroll(start)`. Out followed by in probably lands back near the starting zoom, but I restore it explicitly rather than trust that, so the command animation and the click, scroll and drag measurements all run at the zoom and view this benchmark case asks for.

I considered folding the keypad step into `zoomMs`. That would blur the one distinction the benchmark needs to show, because an instant step and a single animation tick cost different amounts and only the slower one would survive. A separate counter, `keypad_step_ms`, is clearer. I also add `keypadMs` to the `std::max` that defines `slowest`, so the `ratio` counter reflects it. Otherwise a regression in the instant path would never show up in the headline figure.

One edge case is that the keypad handlers zoom around the mouse position. In a benchmark the pointer is probably outside the canvas or at some arbitrary spot. Whatever anchor the handler falls back to should give a deterministic result across runs, and I need to check how `ZoomOutAtMouse` behaves when the pointer is not over the window. Another is the order of the keypad steps. Going out first means the second step measures zooming back in, which at high zooms is the heavier paint, so both directions are covered. The extra answers also raise `answers`, which changes the denominator of `repaintedShare`. That is intended, since a keypad step is a real answer, but the average will shift compared with earlier runs.

The header comment at the top of the file should list the keypad step (at once) and the command step (animated) as separate items. The comment near the accumulator declarations should say that the animation belongs to the Zoom commands. The `printf` has to gain a keypad figure in the right position among its arguments. I will count the format specifiers against the arguments carefully, because a mismatch there compiles quietly and prints garbage.

To check the change, I want to see that `keypad_step_ms` is reported and nonzero for every element count and zoom. It should be no larger than roughly a full paint, since it is one paint of the changed area. `zoom_step_ms` and `zoom_press_ms` should stay in line with what the command path produced before. The ratio should also reach the keypad value whenever that is the slowest answer. If the keypad figure comes out close to the whole-animation figure, the keypad is probably still animating somewhere, and that is a real bug elsewhere that the benchmark should now make visible.